The comment above LogFile justifies the 8 MiB daily limit with loose, partly wrong claims, such as "some hundred times a busy normal day". Readers who tune the limit or retention need it to state real magnitudes, including what happens when all ports flood at once.

LogFile caps each day's file at DailyLimitBytes, which is 8 MiB. Past that point it writes one line saying the rest of the day is dropped and then only counts ordinary lines. The comment defends the size by calling it "some hundred times a busy normal day" and by saying it holds half an hour of one port's rejected-line flood. The first figure is vague and does not match what a sound day actually writes, which is a few hundred lines. The comment also never says how fast the limit fills when every port floods at once.

I am changing only the comment. The constant and the behaviour stay the same. I am giving the one-port rejected-line rate as about 260 kB a minute. That is roughly 7.8 MB in thirty minutes, which fits within 8 MiB. Across all eight ports the same limit lasts about four minutes, so the start of a flood is still kept. The retention bound of about N * 8 MiB stays as it is. I should check that the 260 kB figure agrees with the rate-limit settings elsewhere. No test changes are needed.